The place and measure steps reach on-nozzle vision and local-mark correction only through a hook table that run wiring must fill in, and every test fixture has to copy that wiring. The steps should reach vision directly, so nothing breaks if the wiring is forgotten.

Today `ThePickPlaceVision()` holds `std::function` members. `WireRun` sets `measurePartOnNozzle` to a lambda that only forwards to `MeasurePartOnNozzle`. It sets `recognizeLocalMark` to a lambda that unpacks a `MarkEntry` into `RecognizeSpecifiedMark(1, …)`, mapping `reverse` to 1 or 0. The test fixture repeats the measure forwarding in setup and resets the whole table to `{}` in teardown. The table never points at anything other than these fixed functions, so it is pure indirection. Its main effect is that a missed wiring step leaves an empty function for the place or measure step to call. I want the pick/place code to call the vision functions itself. Keeping the table with defaulted members would still leave a seam that can be blanked, so I drop it, along with the `run/pick_place.h` include in the run wiring.

The fixture then loses its setup and teardown lines for the table. Its `flyMeasure` hooks stay as they are. The fixture never wired `recognizeLocalMark`, so any test that reaches local-mark correction will now run the real `RecognizeSpecifiedMark` instead of an empty hook. That needs a look. Other code that reads `ThePickPlaceVision()` also has to be moved to the direct calls before the accessor goes away. A test should pin down two things: that the measure step still gets its on-nozzle measurement with no vision table wired, and that local-mark correction passes the `MarkEntry` fields, including the `reverse` flag as 1 or 0, and applies the returned dx and dy.